The CLI `show` command prints the loaded image's program words, data bytes, configuration word and ID code. It gives no single number that identifies the image, so there is no quick way to compare a file with what another tool reports, or to tell two builds apart. `show` should end its output with a `checksum=XXXX` line, four hex digits. The sum covers the device's whole program memory and the configuration word as Write would program it. The ID code and data EEPROM stay out. The value must not change with the targets or ranges chosen for printing.

Today `show` loads the file for the chosen device and prints only what was asked for. That means `prog` lines over the program range, `data` lines, then `config` and `id`, all filtered by `-t` and `--prog-range`. "File loaded successfully" goes to stderr. Nothing sums the image. The full gpasm sample yields 128 program lines, 8 data lines, the config line and the id line, and the output stops there.

A checksum is only worth printing if it means the same thing every time. So it cannot follow the print filters. If `--prog-range 0000-0001` changed the sum, the number would depend on how the user looked at the file, not on the file. I want it to describe the image Write would put on the chip: every word of the device's program memory, blank words included as their erased value, plus the configuration word. The ID code is left out, so a file that only adds an ID must sum the same as a blank one. Data memory is left out as well.

For the configuration word, "as Write would program it" matters on the 12-bit cores. There Write probably programs only the bits the option controls stand for: oscillator, watchdog, protection and MCLR. The sum should use that masked word, not the raw word from the file. On a 12c508 with a blank file, that is 512 words of 0FFF plus 1F. The sum keeps 16 bits, which gives FE1F. On the 16f84, 1025 words of 3FFF come to 3BFF. The gpasm sample sums to 70F2 with its configuration word 3FF1.

There is one subtlety. When the configuration word is not among the targets, the file's word is probably never taken into the controls. The word Write would then use is whatever the controls hold right after the device is picked, which is 3FFB for the 16f84. I keep that behaviour rather than quietly reading the file's word for the sum alone. The checksum should match what a Write with the same options would program, so the `-t PROG,id` case sums to 70FC instead of 70F2. Building the sum from the same state the write path uses, not from a separate reading of the file, keeps the two from drifting apart. Where that state lives and whether it is easy to reach from the CLI still needs a look.

The line goes last on stdout, after everything the filters allow, and it is always printed. That way scripts can find it with a simple suffix check, whatever they asked for. The format is `checksum=` followed by four uppercase hex digits.

Tests need updating. The full-show test now expects 128 + 8 + 3 lines, with `checksum=70F2` at index 138. The filtered test's exact stdout gains `checksum=70FC`. A new table-driven test should cover four cases: a blank 16f84 file giving 3BFF, the same file with a narrow range that must not change it, a file with an ID that must not change it, and a blank 12c508 file giving FE1F for the masked configuration word. Each case checks that stdout ends with the expected line.